On the oscilloscope view, the time/frequency and voltage readouts vanish the moment the mouse button is let go after a cursor drag. Today both cursor lines and the readings reset on release. That makes it impossible to read off a measurement at leisure or keep it on screen while comparing. What's wanted: after a left or right drag, the cursor lines and the readout stay put until the next click starts a new measurement, or until the view is hidden or the page changes. A plain click with no drag should still leave nothing behind.

Right now, releasing the left button in the scope model sets both cursor X positions back to -1. Label1 then goes back to "Time / Frequ.". The right button behaves the same for the Y cursors and Label2, which returns to "Volt". Because of that, the view test expects the placeholder texts straight after the release. The measurement is only visible while the button is held, and that's the behaviour I want to change. The model's LeftButtonUp and RightButtonUp should keep the cursor ends and the label text. A fresh LeftButtonDown clears the old X2 and restores the placeholder, so each new click starts over. A click with no movement still ends with the cursor cleared on release.

The readout can't simply stay forever. Something has to clear it when the view goes away, otherwise stale lines would reappear over a different signal. That's why the model gets an explicit clearing call, which the model test calls ClearCursors and exercises as a page change. Hiding the view should probably route to it as well. For this view test, I'll drag left, release, and check that Label1 still reads "1.000ms / 1.000kHz". Then I'll drag right two divisions, release, and check that Label2 still reads "400.000mV". After that the view gets shown and hidden, and both labels must be back to "Time / Frequ." and "Volt". The test name should describe the new lifetime: the readouts last until the view is hidden.